The tree view's selection highlight needs a defined shape and size, and nothing checks it. The selected row should be drawn as a rounded "pill": a bar that starts one pixel in from the row's indented left edge, reaches as wide as the widest item at that level even when the selected item is short, and ends in a rounded end that leaves the corners as background. Hovering and clicking a row's help icon also needs checks. Over the icon, the help icon should show as hovered and get a frame, the row itself should not count as hovered, and the host should hear the right events. Both matter because they are what users see and what host code reacts to.

The input tests in this file check selection and hover mostly as state: what `draw().Selected()` or `Over()` returns after a move, a click or a change in the children. Nothing checks how the selected row is painted, and nothing covers the help icon a node can carry. I want the highlight to be a pill that spans the level's widest item, so short and long rows under one parent line up, and I want that pinned down by pixels, not only by flags.

For the drawing I plan a small helper that clips the DC to the pill: a bar from left + 1 to the right edge, ending in a half-ellipse, kept within a limit rectangle in device coordinates. The row painter then fills through that clip. I also want one private routine, `fillState`, that fills a row's background for the selected and hovered states. It makes sense for the two states to share the shape rather than each painting its own rectangle. Clipping and then filling seems simpler than building a rounded-rectangle path in each caller, and it leaves text and icon drawing as they are. The right end comes from the level's placed rectangle (`Placed().right`), not from the item's own text width. That is what gives the "as wide as the widest item" behaviour.

The first test pins the edges exactly. The pixel at the indented left edge is still window colour. One pixel further in, at the row's top, it is highlight colour. Three pixels inside the right edge, at mid-height, it is still highlight. At right - 2 on the top line it is background again, because the rounded end cuts the corner. Past the right edge it is background. The test also checks that `drawnSelected` is set on the item and that the unselected second row shows no highlight. Colours come from `GetSysColor`, so the test needs the sysmetrics header alongside the headless one. Pixels are read through `plat::headless::windowPixel` on the host's window.

For the help icon, the test builds a node with an icon file, loads it into the item and forces an update and a repaint so the icon is really drawn. It then works out the icon's rectangle the way the layout probably places it: 16 by 16, 5 pixels from the level's right edge, centred in the row plus one pixel. On the row body, `Over` points at the item. On the icon, `HelpOver` points at it instead and `Over` is cleared, because the two exclude each other. The host's move log reports hit 2 for the icon, and the events log gets "over Helped item help". After a pump, a frame in RGB(138, 43, 226) should sit just left and just right of the icon.

Clicking the icon should set `HelpSelected` and log "click Helped item help". These tests will fail if the pill's geometry or the icon's position changes, which is the point. I still need to check that the icon placement in the painter matches what the test computes.